kesu-capture has no way to ask for its usage. Today the usage text appears only after a usage error. It goes to stderr, and the tool then exits with status 1, the same status as a real failure. I want `kesu-capture --help` (and `-h`) to print the usage on stdout and exit 0. A usage error should exit with a status that scripts can tell apart from a failed run.

Right now printCaptureUsage takes no arguments and always writes to stderr. main calls it only when parseCaptureOptions returns false, and then returns 1. That status collides with the other failures main reports with 1, such as prepareVideo failing or --check-gl finding a GL error. There is no help request at all, so `--help` is presumably rejected as an unknown option and counted as a usage error. I'll make printCaptureUsage take a FILE* stream, which means the header needs <cstdio>. I'll add a help flag to CaptureOptions. In parseCaptureOptions, when "--help" or "-h" appears, it sets the flag and returns true at once, so any arguments after it, valid or not, are ignored. main then prints to stdout and returns 0 before anything opens. It prints to stderr and returns 2 on a usage error.

I'd rather return early from the parser than print and exit inside it. Printing and exiting there would mix I/O policy into parsing and make the parser awkward to test. The usage text should gain a "kesu-capture --help" line, and the header comments should note the exit status 2. A test should check that `--help` exits 0 with the usage on stdout and empty stderr, that `--help` followed by a bad option still exits 0, and that a bad option exits 2 with the usage on stderr.